ModelManagerService is built through a global provider and keeps a pointer to the whole ProviderContainer. It then watches the storage service by itself on the first download. That makes its real dependency hard to see. It also makes the service awkward to build in a test without the full provider machinery. The service should instead receive the storage service it needs when it is constructed, and it should answer "not available" if that storage is gone. Model verification should keep its current behaviour: hash the file off the UI thread, and answer on the UI thread only while the manager still exists.

Today the constructor takes a ProviderContainer. A provider definition, modelManagerServiceProvider, watches storageServiceProvider so the transfer table stays alive, then creates the service. Inside downloadAndVerifyModelWithStreaming the service also watches storageServiceProvider into a ProviderSubscription the first time it needs it, and pulls the StorageService out of that subscription. The dependency is hidden in a container lookup, and the service cannot be built without a container. The other services are moving the same way: StorageService now takes an Acquire for its repository and a Clock, and AuthProvider takes its collaborators directly. This service should match.

I'll make the constructor take a StorageService pointer and hold it in a QPointer. If the storage object is destroyed, the pointer goes null, and the existing "transfer table is not available" failure path fires on its own. Whoever builds the service now decides how long the storage lives, so the provider definition and its extern declaration go away. The header can forward-declare StorageService and drop the ProviderContainer include. An Acquire wrapper, like the one StorageService uses for its repository, would also be possible. A plain pointer is enough here, though, because the storage service is a long-lived notifier and not something to create lazily.

verifyModel currently does its own thread hop. It starts the hashing on QThreadPool, then queues the callback on the application instance, guarded by a QPointer to self. I'd rather use the shared runInBackground helper with this as the context. The work lambda computes the digest and returns a ModelVerificationResult, and done receives it. I expect the helper drops the answer when the context is gone, but I need to check that and its threading guarantees in core/threads/Background.h. Several includes become unused: QCoreApplication, QPointer and QThreadPool in the source file.

Call sites that read modelManagerServiceProvider have to construct or inject the service instead, and they probably need a look, along with any composition root. Tests should cover a few cases. Verification should report "found and matching", "found but mismatched" and "missing file" correctly. No callback should fire if the manager is deleted before hashing finishes. A download given a null storage, or one whose storage was destroyed, should fail with the "transfer table is not available" message.